Tween can only move linearly or with an ease-out that starts fast and arrives gently. Some animations, such as the new welcome hero gliding between positions, need to start and finish gently at both ends. A symmetric ease-in-out curve is wanted.

Right now `value` clamps progress `t` to the range 0 to 1. It then picks between two curves in a single ternary: cubic ease-out (1 − (1 − t)³) when `curve` is `easeOut`, and plain `t` otherwise. Adding a third case to that ternary would nest it and make it hard to read. I'll move the easing into a private helper that switches on `Curve`, with one case per value. The compiler can then warn if a future curve is left out. A trailing `return t` keeps non-exhaustive-return warnings quiet.

The new case is the standard cubic ease-in-out. It is 4t³ below the midpoint and 1 − (−2t + 2)³ / 2 from the midpoint on. Both halves give 0.5 at t = 0.5, so the curve is continuous there, and it ends exactly at 0 and 1. The existing early return for a zero duration or a finished tween still yields `to`. A test should check these points: endpoints, a value of 0.5 at the midpoint, symmetry about the midpoint, and below-linear progress early in the run. It should also confirm that linear and ease-out values are unchanged.